The arrangement benchmark and the T3 form benchmark each define their own near-identical fixture. It builds the largest demo enterprise, honours an employee-count environment variable and opens the payroll attachment. Only the variable name differs between the two copies. I want a single shared fixture for both, so that a change to how the large demo is built happens in one place and the benchmarks cannot drift apart.

Right now each benchmark file has an `EnterpriseBench` struct. It holds `qztest::TestDatabases`, an attachment and a date. Its `options()` starts from `qztest::defaultDemoOptions()`, sets `employees` to `schema::kMaxDemoEmployees`, and overrides that with `std::atoi` of an environment variable when it is set. That variable is `ARR_BENCH_EMPLOYEES` in one file and `T3_BENCH_EMPLOYEES` in the other. The constructor detaches all databases and opens the payroll attachment. The two copies match apart from that variable name.

I'll move the struct into a shared header, `largest_demo.h`, as `qzbench::LargestDemo`. The variable name becomes a constructor argument, which keeps each benchmark's existing variable working. The members stay `att` and `date`, so the benchmark bodies that use `enterprise->att` keep compiling untouched. I'm keeping the name as a parameter rather than switching to one shared variable, so nobody's scripts break.

`options()` is called twice, once for `dbs` and once for `date`. In the shared version the env name has to reach both calls, so the helper probably needs it passed through. The department fixture stays local because it is specific to this file. The header also has to be on the benchmarks' include path. The benchmarks themselves are the check: both should build and run with and without their variable set.